When the window's look is applied, its style sheet is first checked on a throwaway widget and then parsed again when it is set on the window, so each look is parsed twice. The check should come from setting the sheet on the window itself. A sheet Qt cannot parse should leave the window with no sheet, and that parse failure should stay out of the log.

Today TStyleResource keeps freshly read text in FUnchecked. The first call to Sheet() runs StyleSheetParses on a probe QWidget to get Qt's verdict. TStyleScene::Apply then reads Sheet() and calls setStyleSheet on the target when the text differs, so Qt parses every new look twice. The probe is quiet, so it hides all of the widget's chatter. I will add SetCheckedStyleSheet, which sets the sheet on the real target under the same message-handler scope. I am renaming that scope to TCheckScope and giving it a quiet flag. The handler still catches the "Could not parse stylesheet" warning. Other warnings, such as unknown properties, now pass through, because they come from the real application. On failure the sheet is taken off again and false is returned.

TStyleResource gets ApplyTo(QWidget&). When text is still unchecked, it probably sets that text through SetCheckedStyleSheet and records the verdict in FSheet. When the look is already known, it only sets the text if it differs, which avoids a repolish. Apply calls ApplyTo, and with no style it clears the sheet only when one is set. Tests should cover several cases: a bad sheet leaves the target with an empty styleSheet and the resource IsEmpty afterwards; the parse warning is not logged while other warnings are; a good sheet ends up on the target; and calling without a QApplication throws.